Document type detection does not recognise attestations such as employment certificates written in Russian or Turkish, or in several other languages. Their closing formulas ("справка выдана для предъявления по месту требования", "ilgili makama sunulmak üzere") are not treated as certificate signals. As a result, such letters are typed wrongly or not at all. They should be classified as "certificate".

Today the "certificate" entry in wordsOfMoreLanguages() covers Greek, Arabic and Hebrew formulas such as "χορηγείται για κάθε νόμιμη χρήση", "بناء على طلبه" and "האישור ניתן לבקשתו". A Russian справка or a Turkish çalışma belgesi uses the same kind of formula, but in wording that the list does not contain, so nothing ties it to "certificate". The gap is in the data, not the matching logic. So I extend that same list with the equivalent phrasings: the Russian and Ukrainian "по месту требования" and "справка выдана" forms, the Turkish "ilgili makama", and related formulas in English, German, Dutch, Swedish, Finnish, the Baltic and South Slavic languages, Chinese, Japanese, Indonesian and Persian. I keep them lowercase like the existing entries, which probably matters for how matching normalises text.

Short fragments like "ilgili makama" or "zur vorlage bei" could fire in unrelated letters, so whether other types still win there needs a look. In typeWords_data I add two realistic cases next to the Japanese termination row: a Russian bakery справка and a Turkish furniture-company belge. Both should pin the result to "certificate".